When a profile file can only be read part-way because a read fails in the middle, the document loaded from it currently comes back empty. A later save then replaces the file and drops everything after the failure. Loading should keep the lines that were read, and saving such a document must leave the old file untouched so nothing is lost.

Right now ProfileDocument::Load calls ReadLines and only fills lines_ and raw_ when the optional holds a value. A failed read looks the same as a missing file, so the document is empty. Save then writes raw_ atomically, and that can replace a real file with nothing or with a fragment. ReadLines is changing to return the lines it got plus a status, and TelTable is changing to rely on the partial lines too. So Load keeps whatever came back and records whether the status was Incomplete.

I'd rather refuse the save than refuse the load. The read part stays usable for lookups, and the header comment already promises a false return leaves the old file whole. The flag defaults to true so a document built in memory still saves. A test should read a file that fails part-way, check that the early lines come back, and check that Save returns false and leaves the file unchanged. A missing file should still load empty and save normally.